When a skinned window's caption is dragged and the move is handed to the window manager, the first pointer step is lost. The window ends up behind the pointer. Every pointer step, including the first, should move the window, so a drag tracks the mouse exactly.

The window-ops hook that TSkinnedForm::SetWindowOps takes has two parts today: a system-move callable and a system-resize callable. The first pointer step seems to be lost because the manager is asked to take over only after the pointer has already moved. The manager then moves the window from where the pointer is at that moment, not from where the press was. To fix this, the form needs one more decision from the window system. It is a nullary callable returning bool, and the drag logic will consult it. So the hook's aggregate grows a third member, and the brace-initialised uses in the tests that give the first two parts spell out all three.

In this caption-buttons test the system move is stubbed to return false, so the drag is done by hand. I pass an empty third member there. That probably means "use the default", but how an empty one is treated still needs a look. The new drag test should pin down the key case: ten steps of (12, 5) must move the window exactly (120, 50).